File names that GBK cannot represent exactly are a problem. Today they can be turned into look-alikes, for example "Games²" becoming "Games2", and so they can name a different file. Code that deletes logs or searches the install tree should skip such names. Captions and labels should still show them, with '?' in place of the lost characters.

Today WideToAnsi calls WideCharToMultiByte with no flags, so best fit may map a missing character to a similar one. The log cleanup checks a round trip in its own helper, SurvivesAsText. The file search does no such check, so a best-fitted name can become a hit, or it can send the search into a folder path that is wrong. I want one shared rule in the header, not copies at each caller. WideToAnsi stays for display and passes WC_NO_BEST_FIT_CHARS, so a lost character shows as '?'. A new optional-returning WideToAnsiExact is for file-system names. It rejects text when the default character was used, and also when decoding the result does not give back the same name. That second check does not depend on the flags being honored.

Callers change as follows. The log cleanup drops its helper. The search skips such a file and does not enter such a folder. A test should pin down three things: "Games²" gives nothing from WideToAnsiExact, WideToAnsi gives '?' for it rather than '2', and a plain GBK name round-trips.